Drawing a window once, for example to write it out, does needless whole-image work: the canvas builds a blank image, copies the base into it, and then the finished drawing is copied out again. One-off drawings should avoid these extra full-size copies.

Today `place` allocates a fresh blank `image_` at the base's size. The first `update` then marks the whole canvas as damage, and `redraw` copies the base into it as one whole-canvas region before drawing the gauges. After that, `drawWindow` copies `canvas.image()` out, even though the canvas is thrown away right after. For a one-shot drawing that means two full-size buffers and two full passes over the pixels beyond the drawing itself.

My plan is to split the gauge drawing out of `redraw` into `drawGauges`. On a first draw, `update` can then assign `image_ = base_` whole and draw the gauges over it. `place` leaves `image_` empty instead of allocating it. A new `release()` hands the image out by move, clears `drawn_`, and leaves the canvas empty, so a later `update` draws anew instead of patching a vanished image.

I'm also simplifying `place` to drop every prepared picture rather than matching old places. A resize probably moves most gauges anyway, and the header comment needs to say so.

Tests should check three things. First, a released image equals what `image()` held. Second, an update after `release` redraws fully. Third, partial damage still works after the first draw.